Failure messages from the code window are printed as ordinary status text, the same as any routine output. Examples are "MAP not loaded", "no source modules", "not enough memory" and "No more room for symbols". The debugger has no way to treat them as command errors. These failures should be reported as errors, consistent with the rest of the debugger, so that scripts, macros and users can tell a failed command from normal output.

Right now choose_source_module reports its three failure paths with shell::status_writeln and then returns false. The three paths are: debug info or debug mode is missing, the MAP references no source modules, and pick_from_list cannot allocate. add_user_symbol catches std::bad_alloc and reports "No more room for symbols." the same way. All four are real failures, but they leave the status stream as plain lines with nothing marking them as errors. The same misuse is spread across the code base: memory window range checks, bus errors on writes, "Command not available in this build.", aborted GOTILROM and macros, bad paths. So I am switching every such site to shell::command_error at once rather than patching only this file.

I am keeping the message text exactly as it is, since users and scripts may match on it. Only the reporting channel changes. The early-return and false-return behaviour stays the same. The silent return when the user cancels the pick list or the choice is out of range is not an error and should stay quiet. A test should call choose_source_module without a loaded MAP and check that it returns false and that the message is reported as a command error. I still need to check what command_error does beyond printing, for example whether it aborts a running macro, before relying on it in the catch block of add_user_symbol.